The UI test harness cannot cover the work for #80. Pressing Ctrl+Q and then Return should keep unsaved work, and a project file that exists but cannot be read should stay listed, with the reason it is out of reach. The harness has no way to wait for the program to quit from the keyboard instead of through its own close path. It cannot stop at a question the program asks at startup, and it cannot pass extra environment variables. Adding a project fails when an alert follows the panel. When CI runs as root, root ignores file permissions, so unreadable-file scenarios never happen. The harness needs to handle all of these.

Today `Session::quit()` closes the window, waits for the question, clicks `alertButton0`, then waits up to 20000 ms for the process and aborts the probe. A test that quits with Ctrl+Q and Return only needs that final waiting part, so I'll split it into its own public `waitForEnd()` and have `quit()` call it. `launch()` only knows First, FirstWithQuestion and Again. Each of these goes on to the main window or the tutorial panel. A program that asks something first, such as an alert about a file it cannot read, would make those waits time out. A new Asking mode will start the program and wait only until the state holds a modal. The test answers it and then calls `waitForMainWindow()`, so that function and `waitForModal()` have to move to the public section.

For unreadable files to be tested honestly under root, the program must obey permission bits. Switching to another user would upset ownership of the scratch home, so I'd rather keep the uid and drop `dac_override` and `dac_read_search` from the bounding set with setpriv. The bounding set is inherited, so the browser child process is limited too. I'll do this only when the test asks for it and `geteuid()` is 0, so ordinary runs start the binary directly as they do now. This relies on setpriv being installed on root CI images, which is worth a check. Extra environment variables go in after HOME, QT_QPA_PLATFORM and QUILLMARK_PROBE, so a test can override those too.

`addProject` currently waits for no modal and the folder's row in `finderView`. If the project holds an unreadable file, an alert may appear as soon as the panel closes. So I'll also accept a modal that carries `modalText`, which probably tells an alert apart from the panel. Tests should pin down three things. Return at the quit question with one unsaved file saves it and the program ends. With nothing unsaved, Return quits and no file changes. An unreadable file stays listed and its reason is given.